The source reader loads a whole module into memory in one read before tokenising it, so a very large source needs all of itself resident at once. Reading should keep only the part near the current position in memory, without changing the tokens it produces.

Right now `open` reads the file in binary into a `std::string`, and `openText` prepares it by dropping a byte-order mark and carriage returns and adding a missing last line feed. `text_` owns that string, and `closeKeepingText` moves it into `kept_` for the next pass. I want to read straight from a host file mapping and give pages back behind the reading position. So `text_` becomes a `std::string_view` over either an `owned_` string or the mapped bytes, with a `host::MappedFile` member; the header needs `driver/host.h`.

A mapping only works when the file needs no preparing. If it has a byte-order mark, lacks a final line feed, or contains a carriage return anywhere, I fall back to the ordinary read. The scan for carriage returns releases each chunk once it has been checked. Pages are given back only well behind the position, checked in `nextToken` and `nextTokenIf`, because marks and rewinds go back within a statement. A mapped file is not kept across passes, since it is simply mapped again. `start` and `close` must reset the release bookkeeping.

Tests should pin down three things. Files with a mark, CR LF, or no final newline must still tokenise as before. A large mapped file must tokenise identically. A rewind near a release point must still work.